When the game autosaves, the board view (zoom and pan) is written into the program's settings in memory only. The settings file on disk is updated only at a normal exit. If the program is killed or crashes, the view that was saved with the game is lost. The settings, including the view, should reach the disk each time the game autosaves, with later autosaves replacing the stored view.

Today AutosaveNow hands the game bytes to the background writer and then calls AppConfig().WriteString with AutosaveViewKey(FProjectHash) and the view's text. Nothing writes the settings file after that. It probably only happens at the end of the program, so a kill loses the view even though the game file survived. Calling AppConfig().Save() inline would cost a sync on the UI thread, which is exactly what the writer exists to avoid. Sharing the live config with the worker thread would race with later writes. So I copy the settings, which takes microseconds, into a fresh TVnConfig with the same store and app name. I then queue that copy on the writer, which saves it after the game file. In Queue, a newer settings job replaces any queued one that is still waiting. The existing coalescing of writes to the same file must not merge a game write into a settings job. Save errors stay silent, as they are at exit.

The test opens a project, sets a view, and loses focus to trigger the autosave. It then flushes, checks that the autosave file exists, and reads the settings back from the registry file. The stored view must equal the view's text, and a second, different view must replace the first.